The benchmark and test sources are not laid out the way the project's formatter lays them out. Some `.arg()` chains are split one call per line even though they fit on one line. Other statements are longer than the line limit. Running the formatter therefore rewrites several files, so a format check fails and unrelated whitespace churn ends up in later changes. I want these files to match the formatter's output exactly, with no change in behaviour and no change in the printed benchmark tables.

In `emulatedWebcam`, the range-for over the two `CaptureFormat` values puts its initializer list on separate continuation lines. The row `printf` builds its label with `QStringLiteral("%1x%2 %3")` and puts each `.arg()` on its own line. The formatter would not produce either layout. It keeps the braced list after the colon and aligns the second element under the first. It keeps the whole `.arg()` chain on one line inside `qPrintable` because that fits. That forces the `printf` call itself to break right after its opening parenthesis, with the arguments indented below. The same pattern shows up elsewhere. The label in `record` becomes a ternary broken after the `=`. `standardModes` collapses to a one-line body. In the test, the `gradientMismatch` return line is too long, so there the chain has to go the other way and split one `.arg()` per line. The `QCOMPARE` on `controlLog` breaks after its first argument. The lines all end up within what is probably a 120-column limit.

I am not hand-tuning these files. I will run the project's formatter over them and accept its output, so the next formatter run is a no-op. Matching only the diffs I notice by eye would leave the same drift behind, and changing the formatter configuration to match the existing code would undo a style the rest of the project presumably already follows.

This is a layout-only change, so the one edge case is losing something while reflowing. The format string, the order of the `printf` arguments and the `.arg()` substitution order must stay exactly as they are, or the table columns shift silently. There is nothing new to test. The proof is that the formatter reports no changes, that everything still builds, that the existing tests pass, and that the benchmark prints the same headers and row layout as before.